A device's map pages cannot be checked byte for byte against a package. The map's first page carries that device's own random block, so only area sums can be compared today. Checks should be able to show exactly which map bytes differ on that device.

The area-values routine already works the map's sum out over an image built with the device's random block. That image is only produced on the way to a sum, so nothing outside can get at it. The block is per device, which rules out comparing against the package payload as it stands. I will expose a function that returns the map pages as an update sends them: the block, then the map data, then whatever fills out the last page. The sum routine should probably build on it, so the two can never disagree on padding or layout.

It returns a vector that stays empty when the header has no map, when the map lies outside the payload, or when allocation fails. Callers must treat empty as "cannot compare", not as a match. Paired with the plain page read, a caller can read the map back and diff it. Tests should check that the length is a whole number of pages, that the image opens with the given block, that its bytes give the same sum the area routine reports, and that each failure case yields an empty vector.